The packet queue's flush markers all look the same, so a consumer cannot tell the flush at open apart from one pushed by a later seek. Each flush marker should carry which flush it is, and the consumer should be able to read that back when it takes the marker off the queue.

Today PacketQueue::Item holds a packet pointer and a flush bool. putFlush() pushes an item with a null packet and flush set, and nothing more. Once several seeks happen, the decoder side probably needs to match a flush marker against the seek it belongs to, for example to drop frames left over from before. I'll add an int serial to Item with a default of 0. putFlush takes the serial as a parameter that defaults to 0, so existing callers that flush at open still compile unchanged. The seek path probably needs to pass an increasing number, and that is worth a look.

Ordinary packets and the empty end-of-input packet in put() and putEmpty() get serial 0 explicitly. The serial only means something on a flush item. Byte accounting stays as it is: a flush still adds only kNodeOverhead. The test should push putFlush(7) behind two packets and check that the flush item comes back with serial 7, with counts and byte sizes unchanged.